The radio simulator helper always starts zrx-sim with "--baud 0", so a test has no way to run the simulator at a real line speed. Tests that need one, such as transfer tests that exercise real serial timing, should be able to pass their own "--baud" value. Tests that give none should keep the current no-wait behaviour.

Today the RadioSimulator constructor seeds the zrx-sim argument list with "--baud", "0", adds "--log" and the log path when one is set, and then the caller's arguments. A test that wants a real speed would end up with two "--baud" options. Which one zrx-sim honours depends on its parser, so that still needs a look. Either way the outcome is unclear, and the comment promises "--baud 0" unconditionally.

I will leave the default off when the caller's arguments already contain "--baud". The check is a std::find over the vector, so <algorithm> has to be included. I only match the separate two-token form. An "--baud=..." spelling would not be detected, which is probably fine if zrx-sim takes the speed as its own argument. I also have to update the comment. A test should confirm that a default simulator still runs at baud 0, and that one given "--baud" with a value receives only that value.